The shapePainters table is laid out as four dense rows of painter names. Nothing states how a slot's index maps to the join directions it draws, so a reader has to infer the bit layout from the function names. Each entry should say which neighbours it joins to, so the 16-way lookup can be checked and maintained without decoding it mentally.

shapePainters is a 16-slot array of ShapePainter callbacks, probably indexed by a bitmask of neighbour joins. The names give the encoding away: left is 1, right is 2, up is 4, down is 8. Slot 0 is DrawShapeNone and slot 15 is DrawShapeAll. Packed four per line, the order is hard to audit. Swapping two entries, such as LeftUp and RightUp, would compile and silently draw the wrong shape. Nearby, pieceLooks already labels every row with its index and meaning, so this table is the odd one out.

I'll put one entry per line with a trailing comment giving the decimal index and the directions it joins. For slot 0 the comment calls it the block cell. I'm not reordering anything, so behaviour is unchanged. A separate enum or named bit constants might be cleaner, but that would reach into whatever code builds the index, and the goal here is readability only. The code that computes the mask is worth a look to confirm the bit assignment matches these comments. A test could draw each mask and check that it calls the matching painter, though existing rendering is unaffected.